The test fixture writes an infinite amount as the literal 9e999, which only the file engine turns into infinity. When the suite runs on the test server, that fixture row should still hold positive infinity, so the infinity cases check the same thing on both engines.

The fixture builds about three hundred Store rows. Row 299 gets the amount 9e999, which the file database stores as infinity, while every other row gets i * 7.5. The suite can now also run against a server, where TestOnServer() reports the engine. A literal that overflows is probably not turned into infinity there: the server may refuse it or store something else. Either way the row meant to carry infinity would fail or lose its point. The other test files already handle this by writing the quoted string 'Infinity' on the server, so I use the same choice here to keep the suite consistent.

Only row 299 depends on the engine. The other arguments, the null every eleventh row and the dates stay as they are. The quotes have to be part of the inserted text, because the value goes straight into the SQL. What follows should show the same infinity mark on both engines.